Each plug-in format wrapper keeps its own fixed-size arrays for a block's parameter changes, MIDI and tempo changes, and each applies its own rules for ordering, clamping and overflow. The LV2 wrapper duplicates logic the other formats also carry. The engine should own one per-block event list that every format fills the same way, so timing and overflow behave alike everywhere.

Today the LV2 wrapper builds a block descriptor by hand in Run. It holds a changes_ array sized to kParameterCount, a MIDI array sized to the processor's MIDI capacity, and a 64-entry tempo array. AddEvent clamps negative frames to zero. A tempo stamped at or past the block's end is clamped to the block's length, and once the list is full, later tempos overwrite its last entry. MIDI at or past the end, or beyond capacity, is dropped. Run then sets wholeSetAt to 0 when more than kWholeSetPorts ports changed. The VST3 wrapper has its own caps and a merge sort for interleaving queues. These are parallel implementations of the same job with subtly different rules. I want them all to go through the processor's own event list, which each wrapper reaches through the processor's Events().

In the LV2 header, the three arrays and their constants go away. CollectControlChanges only records which port indices changed into a small int array. It then adds the whole set at frame 0 before the parameter values, so the values land after it and win. CollectEvents no longer needs the frame count or an events struct, because it forwards raw frames and lets the shared list clamp, order and bound them. That shared list still needs a look, to confirm it keeps the LV2 semantics: MIDI past the block's end is dropped, and a late tempo holds from the next block. Tests should pin down four things: a preset touching more than eight ports yields a whole set followed by its values, a negative frame lands at 0, out-of-block MIDI is discarded, and an overfull MIDI or tempo stream stays bounded.